Starting the main window takes longer than it should. Actions for both devices use the same standard pictures, but each action looks its picture up in the icon theme and reads its files again. Each picture should be loaded once and shared, so startup does no repeated work.

Today buildActions walks actionEntries and, for every entry whose icon is not NoIcon, calls style()->standardIcon(item.icon) and wraps the result in fadedWhenDisabled. The comment I am adding says actions of both devices share pictures, so the same StandardPixmap comes up several times. Each call repeats the theme lookup and the file reads, which probably slows startup. That matters alongside the other startup work in this change, which loads libmosquitto only when the first client is made.

I will keep a local std::map from QStyle::StandardPixmap to QIcon inside buildActions. try_emplace inserts an empty QIcon the first time a pixmap appears, and only then do I build the faded icon. Later actions reuse that entry, and QIcon is implicitly shared. I prefer a map scoped to the function over a member or static cache, because nothing is needed after the actions exist. NoIcon entries stay skipped. A test should check that every action with an icon still gets one, that actions naming the same pixmap get icons with equal cacheKey, and that the disabled look is still faded.